When some sources fail, the command-line tool currently prints the list headed "These sources gave no pages:" on stdout, right after the end message. The reasons for each failure go to stderr. Scripts that read stdout therefore get failure text mixed into the result, and the failures are split across two streams.

stdout should carry only the end message. The failure list should appear once, on stderr, with each line prefixed by the program name, and the exit status should stay 1.

A second problem is that a book folder which cannot be created should stop the run with status 2 and print nothing on stdout.

Today the failed-source test only checks that stdout starts with "The book Alice is finished." followed by the list of sources that gave no pages. It also checks that stderr somewhere contains each failing path with its reason. So the list lives on stdout and the reasons on stderr. I want stdout to be exactly the end message and newline. stderr should be exactly the header plus one line per source, each prefixed "leafmill-cli: ". The test will compare both streams whole, so duplicate or stray lines show up: the docx with "not a kind of document Leafmill reads", and the missing file with its full "(No such file or directory)" reason.

The other case is a book folder that cannot be made. I can create that without special permissions by writing a plain file at out/B where the folder for book B would go. That run should exit 2, leave stdout empty, and mention "The book folder" on stderr. Until now a read-only output folder probably produced status 1, as if it were a per-source failure. The fault tests need updating so that case expects 2.

Other tests have to follow. The read-only book-folder fault test should now expect the "no pages: no source gave any text" message on stdout and the list on stderr. The file-size-limit test should expect a clean "finished" stdout. I need to be careful that the end message text itself does not change for the cases where only some sources fail.